Charts in the viewer are hard to read. When a series has no colour of its own, Qt picks one, so a trend line need not match the data it was fitted to, and colours move when lines are shown or hidden. Line series set to show value marks show no values. The model's legend setting is not applied. Long chart and axis titles are cut off instead of fitting. A chart whose bar series hold no points puts the axis title over the chart title. The charts should read clearly and stay stable while the user toggles series.

Today each series takes its colour from `series.Color()`, and only when that is non-zero. `Colourise` skips zero, scatter border colours are set only for a non-zero colour, and areas and bar sets do the same. So any series without a set colour gets whatever Qt's theme gives it, in the order series are added to the chart. That is why a trend and its data can differ in colour, and why hiding one series can change the colours of the ones after it. The model now has `ShownColor`, which gives a stable colour to every series and gives derived trend, average and curve-fit lines their source's colour. The view should always use that value and stop relying on Qt's defaults. I'll add a small `Colour(series)` helper to the builder and use it for scatter fill and border, line pens, areas and bar sets.

When a derived line has its source's colour, only its style can tell it apart. So lines get their colour through a pen. Data lines are drawn 1.5 wide. Derived lines are 2.0 wide and dashed for trends, dash-dot for curve fits, and dotted for mean, deviation and correlation. I set the pen instead of calling `setColor`, because the width and dash style belong to the pen. The test reads `pen().color()` for lines and `color()` for scatters.

Value marks work for bars but do nothing for XY lines. I'll turn on point labels formatted as `@yPoint` in a small black font, with clipping off so a label at the plot edge still shows. A mean, deviation or correlation line repeats one number at both ends, so I'll hide the label on every point except the last one, through a per-point configuration. Marked lines also need room at the top, so I'll call `NeedHeadroom` on that side's y range. I still need to check that its behaviour fits lines as well as bars.

For titles, the chart title fits into the chart width less a small margin, stepping down from 9 to 7 points in bold. The bottom axis title fits into the plot width and the side axis titles into the plot height, from 8 to 6 points. If nothing fits, the smallest size is used and Qt cuts off the rest. Plot size changes with the layout, so the fitting has to run on `plotAreaChanged` as well as in `ApplyTitles`. Setting a font can move the layout again and fire `plotAreaChanged`, so I set a font only when it differs from the current one. That should keep the signal from looping. Before the first layout the plot area can be empty, so axis fitting is skipped until it has a positive width and height. The legend visibility is applied with the other titles.

The bar axis problem: a `QCategoryAxis` with no categories draws its title in the top corner, over the chart title. So I'll compute `BarCategories` first and use a category axis only when there are bars and the category list is not empty. Otherwise the chart falls back to a plain value axis, like any empty chart.

The tests should check these points. A marked line shows labels on every point. A mean line hides its first label and keeps its last. An unmarked trend shows no labels. Distinct data series get distinct colours, and a trend matches its source and uses `Qt::DashLine`. Hiding and showing series leaves every colour unchanged. With the legend turned off in the model, the legend is hidden, and a long title comes out in a smaller font.